Every PrintColor call on the result screen keeps a copy of what it printed (kind, colour, format and text), and these copies pile up until the next test header clears them. A test that prints many lines with no header in between makes the host's memory grow without limit. Nothing reads the copies back except for inspection. Only the most recent ones should be kept, in the order they were printed, so memory stays bounded however much a test prints.

Today CResultScreen keeps its taps in a std::vector. PrintColor builds a tagSOutputTap from the kind, the colour, the current m_format and the text, and pushes it onto the vector. Only ClearOutputTaps empties it, and that runs at a test header. A long test that prints a lot without a header costs memory in proportion to everything it printed. The taps are only kept for inspection through GetOutputTaps. Nothing depends on the full history, so a bounded window of the latest taps is enough.

I'll put a cap of 256 in a public static constexpr, kKeptTaps, next to the interface so callers can see the limit. With a vector, dropping the oldest tap means erasing from the front, which shifts every element on each print once the cap is reached. A std::deque makes pop_front cheap. A ring buffer indexed by position would also work, but it would complicate the accessor and lose the simple oldest-first order. So m_taps becomes a std::deque, and GetOutputTaps returns a const deque reference. The header then needs <deque> in place of <vector>. In PrintColor, when the size equals kKeptTaps, I pop the front before pushing, so the count never goes past the cap.

Callers of GetOutputTaps that spell out std::vector, or that rely on contiguous storage, probably need adjusting; I still have to look through them. A test should print more than kKeptTaps lines with no header and check three things: the size stays at kKeptTaps, the first entry is the oldest surviving print, and ClearOutputTaps still empties the taps.